When recovered files go to a real volume, a batch reports every file recovered as soon as its bytes have been handed to the kernel. Most of those bytes still sit in memory. If the medium later fails to store them, or the stick is pulled, the user has already been told the files are safe. The progress bar also reaches the end long before the device has taken the data. I want three things. A batch should answer only once its files are on the medium. A file the medium refuses should be reported failed with the system's error and never left under its final name. Progress should follow what the device has actually taken.

Today the output path computes the SHA-256 and then calls out.close(). If close succeeds, the file is renamed into place and counted as recovered. Nothing waits for write-back, so an error the medium raises later is never seen. create_folders makes each missing folder with mkdir, but the new entry may not be on the medium when files are written into it. The observer's file_written counts bytes accepted into the page cache, not bytes the device has taken.

The fix belongs in the recovery code. The files need an fsync, and each newly made folder's parent directory needs one too. A failed sync has to reach the same failure path a failed close takes: the partial file is kept under its unfinished name and the message says so. I could fsync every file on its own, but that costs one journal commit and one cache flush per file, which is heavy for hundreds of small files. Syncing only at the very end has two problems. The bar would look finished while gigabytes still wait, and every file would stay open until then. So I flush in groups, capped by a file count and a byte total. The last file is flushed while it is still the one shown as being written. take() flushes whatever remains. The snapshot cache has the same weakness and gets the same treatment through a shared flush helper, but this file holds only the recovery tests.

The tests need to pin down three things. The first is that the data is really on the device when the batch answers. I format a 1G ext4 image, attach it to a loop device and mount it. I recover 300 files of 640 KiB and three of 24 MiB, about 250 MiB in all, and then ask the test support how many bytes are still waiting to be written back. The answer must be under 4 MiB. That leaves room for the journal and timestamps, but not for file data. A source of 512 MiB cannot be a buffer in memory. So I use a generated device that repeats one block of varied bytes. The block is 1 MiB plus 7 bytes long, an odd length, so files that begin at round offsets do not begin with the same bytes.

The second is that progress tracks the device. An observer records, at each file_written call, the bytes shown and the device's own written-bytes counter since the start. For one 192 MiB file, the final step must show the full size. The furthest any step runs ahead of the device must stay within the write-behind window plus one output piece. Those constants come from the recovery output header, so this file now includes it. The test helper that reads the device's written bytes probably still needs to be added to the loop-device support.

The third is a medium that accepts writes and then fails them. A FUSE mount whose fsync returns EIO does this. Both a raw-range file and a run-based file must end up in failed, with nothing in recovered. Each message is the EIO display text followed by the kept-partial wording, naming unfinished_output_name(name, getpid(), 0) and its byte count. Neither final name may exist. That test uses the existing RecoverFiles fixture and skips when FUSE is missing.

Both volume tests skip without root, without mke2fs, or without a free loop device. They should never fail for those reasons. I include <cstring> for the memcpy in the generated device.